The fast numeric date/time formatter decides each field's two digits with a three-way rule keyed on a year-part marker. Only year fields are reduced to two digits, and every other field is written as its raw value. I want one uniform rule under which every field yields exactly its last two digits. This keeps the output well-formed and the code easier to follow.

Today each Field carries yearPart: 100 for the century, 1 for the rest of the year, and 0 otherwise, which is what NumericPattern::of gives every plain field. In appendTo, the century is number / 100, the rest of the year is number % 100, and everything else passes the whole value to twoDigits. So month, day, hour and the like are trusted to be below 100. If one is not, twoDigits probably writes something wrong into the two reserved characters.

I'm replacing the marker with a divisor and computing value / divisor % 100 for every field. The century keeps 100 and the rest of the year keeps 1, so both produce the same digits as before. Plain fields move from 0 to 1, which also avoids dividing by zero. I still need to check every place that builds a Field, so that none is left with 0, and to update the header comment. Negative values are not handled by this and may still need a look. Tests should pin down that years such as 1999 and 2005 give the same century and two-digit year as before, and that ordinary fields are unchanged.